Everything lives in one `rv::ui` namespace, with shared helpers under a `kit/` include directory. Channel-editing code (the channel transaction, the channel info editor) and service code (the test-mode host) belong in their own `rv::editors` and `rv::service` namespaces. The shared UI pieces they depend on should be reached as `ui/...`. That would make module boundaries visible and keep the UI namespace from becoming a catch-all.

Today ChannelTransaction sits in `rv::ui` and includes `kit/Prompt.h`. It refers to `AppContext` and calls `Ask` unqualified, because they share its namespace. The same holds for TestModeHost with `Tell`, `Ask` and `Answer`. It also holds for FrmCHInfoEdit with `Tr`, `Tell` and `ChildWindow`. I am moving ChannelTransaction into `rv::editors` and switching its include to `ui/Prompt.h`. I could have kept it in `rv::ui` and only changed the path, but that leaves the boundary invisible. I could also have used a using-directive, but that hides which dependencies cross into `ui`. So I qualify each use explicitly: `ui::AppContext`, `ui::Ask`.

The header has to change in step: the constructor signature, the `ctx_` member, the namespace, and the `ui/AppContext.h` include. Otherwise declaration and definition no longer match. The TestModeHost header forward-declares AppContext, so it now needs that declaration in its own `rv::ui` block. Every caller that names `ChannelTransaction`, and every other `kit/` include, still needs a look. There is no behaviour change. The existing tests only need to compile and pass, including messages still being asked once each when the destructor runs.